The person-name loop in the role-tagging code has grown long. Part of that is the inline block that merges adjacent name characters into a single unit when the pair forms an ordinary dictionary word. That step is buried in the middle of the loop, which makes `personUnits` hard to read and hard to test on its own. I want the merging logic pulled out so it can be read, checked and reused independently. Behaviour must not change in any way: the same units, roles and ids must come out for every corpus.

Today `personUnits` builds the role units for each nr run. Inside the same loop body it walks units from `span.first` to the end. Whenever a surname is followed by a given-first character, or a surname by a given-single, or a given-first by a given-last, it asks `isOrdinaryWord(core, both)`. If the two texts joined make a dictionary word, it emits one unit with the combined text and the matching fused role (`kPersonSurnameGiven`, `kPersonSurnameSingle`, `kPersonGivenWord`) and skips the second unit. It then truncates `units` back to `span.first` and appends the fused list. The block depends only on `units`, the start index, the name `id` and the core dictionary. That makes it a natural free function, similar to how the other build and corpus-parsing code is being split into small helpers.

I'll move the block into a function that takes exactly those four things: the unit vector by reference, the first index, the id, and a const `DictionaryFileWriter&`. The body stays the same, except that `span.first` becomes `first`. The call site replaces the block with a single call, followed as before by `span.end = units.size()`. I'm keeping the in-place mutation and the resize-then-insert approach rather than returning a new vector. That avoids changing ownership or copying the units that come before the span, and it keeps the caller's span bookkeeping identical.

The edge cases carry over unchanged. A pair is fused at most once per scan, because the loop advances past the partner. A three-character name whose first two characters and last two characters both form words fuses only the first pair. The last unit never looks past the end. Units before `first` are never touched. The fused unit gets the passed `id` rather than the id stored on `u`. That matches the old code, which used the loop's `id`.

A test should pin this equivalence down. For a surname plus given-single that forms a word, the output should be one `kPersonSurnameSingle` unit. For a given-first plus given-last word, the output should be `kPersonGivenWord`. When there are no matches, the units should come back untouched. Earlier units before `first` must survive as they were. Nothing else needs to change, though callers of `isOrdinaryWord` probably deserve a quick look to confirm its declaration appears before the new function.